A few statements in this test file and in related files run past the project's line-length limit. The `row` and `photo` ternaries, the lambda passed to `answerFileDialogsWith`, a long `tr()` message and a long `varno.write` call are examples. The formatter check flags them and they read badly in narrow views. They should be rewrapped to fit the limit, with no change in behaviour.

In the room/template picture test, `row` and `photo` are each one long conditional expression on the declaration line. The `answerFileDialogsWith` call holds a whole lambda on a single line. These lines go past the column limit the formatter enforces. The same holds for the `PictureWriter::tr` message about a dropped picture and the `varno.write` command string in the other test. Nothing is logically wrong here. The code just doesn't match the formatting the project expects, so a format check or a reformat run would rewrite these lines anyway.

I'll break each statement the way the formatter would. For the ternaries, the initializer moves to the next line after `=`, and for `row` the `?` and `:` branches are aligned. The lambda moves to its own continuation line, the long `tr()` string starts on a new line, and the `varno.write` concatenation breaks after a `+`. I'm keeping every literal exactly as it is. In particular I'm not splitting the translated message, because that would change what translators see. All the `QStringLiteral` SQL fragments, the photo names and the command text stay the same. No test needs to change. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.